When a container from the Windows program opens with a plain ASCII password, the password says nothing about the code page of the stored file name. Today the name is simply read by the code page setting. With the setting at 1252, a Romanian name written under 1250 comes out as nonsense ("raport_ºedinþã.txt"), even though only 1250 turns those bytes into real words. The name should be read by its own letters when only one code page makes sense of them, and by the setting only when both do. The user should also be told which reading was used and what the other code page would have given.

Right now, when the matched password is ASCII, the name reading falls back to `OldCodePage`. The current test shows this: one container holds `RomanianName1250`, and its restored name follows the setting. With 1250 it comes out as the proper Romanian name, and with 1252 it comes out as "raport_\xC2\xBAedin\xC3\xBE\xC3\xA3.txt". `NameCodePageGuessed` is true and `PasswordCodePage` is empty in both cases. The user never hears that the name was a guess, and never sees what the other reading would have been. `info` has the same blindness: with no option it shows the 1252 jumble and "name code page:  1252".

The fix is to judge the bytes themselves. I could drop the setting entirely and always pick by letters, but some bytes form plausible text in both pages. E3 in "cas\xE3.txt" is "casă" in 1250 and "casã" in 1252, and the letters cannot settle that. So the rule has three steps. The letters decide when only one page yields words. The setting decides when both do. Either way a job note names the page, says whether it was chosen "by its letters" or "by the setting", and gives the other page's reading. `NameCodePageGuessed` stays true, because it is still a judgement rather than something the password proves.

The stored-name reading is probably better kept in its own unit now. The old `ReadStoredName` cases in the TextCodec tests belong with it, and its "ascii password: fallback" cases no longer hold as written. The CLI `info` line becomes "1250, by its letters" whatever `--codepage` says. The decrypt summary gains a "restored as … in …" line, so the CLI expectations need updating. Display escaping also needs a look, because the names shown now carry real UTF-8 letters.

The test becomes a table of four cases: the stored bytes, the setting, the expected restored name and the exact note. Each case builds its own container, since the stored name now differs between cases. The Romanian name must come out the same under both settings, with a note giving the 1252 alternative. "casă" and "casã" must follow the setting, with the note naming the other page's text. A `SCOPED_TRACE` on the restored name tells a failing case apart, except the two Romanian cases, which share one restored name.